The usage text of the quorvel tool shows the Vellumar version by printing a number in the stream's default format, which can misstate a version such as one with a trailing zero. It should print the library's version text exactly. The tool should also build cleanly now that Vellumar reports whether operations like resizing succeed.

The file currently stores VELLUMAR_VERSION in a namespace-scope constexpr double, and printUsage streams it. Going through a double loses what the version really says: the default format drops trailing zeros and keeps only about six significant digits. I will print the library's string form, VELLUMAR_VERSION_STRING, pasted as a literal next to the prefix, the same way QUORVEL_VERSION is printed a few lines above. The double constant then has no other use, so it goes. Whether the numeric macro is still defined is a question for the library side. A test, if I add one, should check that the usage text contains the version string verbatim.

Vellumar's BMP::resize, changeBitDepth and related calls now return a result, and the library's tests assert on it. In convert I call resize with quorvel::rasterWidth and quorvel::rasterHeight, which are positive and so are never refused. Adding a check there would only create an error path that cannot run. Instead I discard the result explicitly with static_cast<void> and a comment saying why, which also keeps a possible nodiscard warning quiet. Other calls to these functions in quorvel still need a look.